The state-file reader refuses any file in which one of the stores is negative, at the zone level or for a snow class. Files written by the model itself can hold such values, so valid states get rejected. Only one negative value actually harms the run: the water equivalent of a snow class, because the snow routine divides by it plus the class's new snow, and a snowfall of the same size makes that divisor zero. The reader should refuse only that value, with a message that gives this reason. Negative soil moisture should be lifted to the wilting point, not refused.

Today the reader treats a fixed set of state values as stores and rejects any negative one with "a store cannot be negative". The test fixture mirrors that set. In `set_all_states` the zone flags mark four entries as stores and the class flags mark three: the first, second and fourth of `class_arrays()` (`KSWIN_B`, `KSHIN_B`, `KSRHOIN_B`). Those get values in [0, 1000) and everything else gets values in [-100, 1000). The refusal cases cover negative soil moisture, a negative snow water of a class, and a huge negative interception store.

The rule is broader than the model needs. A negative interception store or snow depth can come out of an ordinary run and does no harm when it is read back. The one value that does harm is the water equivalent of a snow class. The snow routine divides by that value plus the new snow of the class, so a negative amount is a divisor that a snowfall of the same size turns into zero. I am narrowing the check to that single value. The message should say why it is refused rather than give the generic store wording. Soil moisture is a separate case: the reading will raise it to the wilting point instead of refusing it.

An alternative is to keep the generic "store" check and shrink the list of stores it applies to. That would leave a message that no longer explains anything. A specific sentence about the snow water tells the user what goes wrong and why. The NaN and infinity checks stay as they are, along with their "finite number within the range of a 32-bit real" wording.

The fixture has to follow. Only the snow water of a class (class index 0) and soil moisture (zone index 1) stay in [0, 1000). Soil moisture is kept there because the round trip would otherwise change a value below the wilting point and the comparison would fail. This probably relies on the wilting point in the fixture being no higher than the values drawn, and I should check that. Every other state, stores included, now gets values in [-100, 1000), so a round trip proves negative stores are accepted and kept.

The refusal table changes as well. The negative soil moisture case goes, since it is no longer an error. The huge negative value moves from the interception store to the snow water of subbasin 2, zone 2, snow class 3 in line 25. It must still print as -1.0000000150474662e+30, which shows that the value reported is the one read, after conversion to a 32-bit real. The out-of-order case still has to name a record as the record names itself. It becomes a swap of the two snow-class lines 11 and 12, with the negative value in the swapped record, reported as subbasin 1, zone 1, snow class 2 in line 11.

I am putting the shared message text in one constant so the three cases cannot drift apart. Beyond the test, the reader's validation and the message text in the reader itself need the matching change. The soil-moisture clamp to the wilting point also needs its own test. It should pin down that a negative or low soil moisture is raised to the wilting point on reading, and that a value above it is left alone.